The help command that shows topics from ZAM32.HLP does its own file handling with raw POSIX calls. It reads /proc/self/exe to find the program's folder, opens the file with open, fstat, fcntl and fdopen, and tests for it in PATH with access. That ties the command to one platform and repeats logic the shared file layer already has. I want it to find and open the help file through the project's platform layer. The search order must not change, and it must still fail with the same reasons: a missing file, a folder, or something that is not a regular file.

Today OpenHelp first reads /proc/self/exe into a PATH_MAX buffer and cuts it at the last '/'. It then tries two candidates: kHelpName in that folder, and in the folder PELMO_DATA_FROM_BIN under it. After that it walks the PATH entries, treating an empty entry as "." and tries the first one where access(F_OK) says the name exists. The local OpenRegular opens nonblocking so a FIFO can't hang it, checks S_ISREG, sets EISDIR or EINVAL in errno for a non-regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. Callers then read errno after the call. That works, but it depends on nothing clobbering errno in between, and the same open-and-check code also lives in the configuration and command-file readers.

The platform files layer already has OpenRegularFile, which does the nonblocking open and the regular-file check and reports through a FileFailure. Its failure only carries a textual kind, though. The command-file reader needs to tell a directory from a FIFO, socket or device, and so does this file for EISDIR versus EINVAL. So the platform layer gets a type on FileFailure next to the kind, set wherever the kind is noted, including the link-refusal path. I also need a FileExists to stand in for access(F_OK) and a ProcessProgramPath to stand in for the readlink. I'd rather add these small pieces than keep a private POSIX copy here, because the config reader moves to the same calls at the same time.

Locally, OpenRegular takes an int* error instead of leaving errno behind. The order of preference matters. If failure.error is nonzero, that is the open's own errno, and it wins. That covers the case where open fails and a stat afterwards shows a non-regular file such as a socket, which matches what errno held before. Otherwise a directory maps to EISDIR and anything else to EINVAL. I still need to check that a default FileFailure doesn't start with the directory type, and what OpenRegularFile reports when fstat or fdopen fails. Both callers change to use the returned error. The first keeps only the first error that is not ENOENT. The PATH loop stops at the first existing candidate and keeps its error. The program path from ProcessProgramPath is probably empty when it can't be found, which skips straight to PATH as the failed readlink did.

Edge cases: a program path with no '/' skips the folder candidates. stat and access(F_OK) should agree on existence for this purpose, since both follow links. A dangling link is not found by either, so the search goes on.

Tests should pin down these cases. The help file is found beside the program, under the data folder, and through PATH. A directory named like the help file is reported as EISDIR and stops the PATH search. A FIFO of that name returns at once with EINVAL instead of blocking. A missing file everywhere still reports ENOENT.